The dictation tests lock in two behaviours we no longer want to promise. One is the elapsed-time text shown while recording ("0:07", "11:11" and so on), which the dictation view is dropping. The other is that a draft ending in a space gets a second space before the recognised text. The tests should cover only what dictation still guarantees.

The test class for DictationViewModel has an elapsedText data-driven test. It checks the static DictationViewModel::elapsedText formatting from 0.0 seconds up to 671.5 seconds, giving strings like "0:00", "1:00" and "11:11". Since the elapsed readout is going away from the view model, that helper goes too, and the test would no longer compile. There is nothing to rewrite it against, so I drop it whole rather than keep a formatter alive only for its test. I still need to check that nothing else, probably the QML side, still calls elapsedText.

In the recognition-joining rows, "a draft ending in a space still gets one" expects "hello " plus "world" to become "hello  world", with two spaces. That pins an odd join rule as if it were a contract. I remove the row instead of changing the expected text, so the join logic stays free to change. The "trimmed" and "nothing made out" rows still cover the join behaviour that matters.